Code outside the evaluation cannot get the minutes-since-epoch figure the way evaluation itself forms it, so callers and tests end up recomputing it and may drift in rounding or in when an instant counts as too far from the epoch. That figure and its too-far check should be available to them.

Today `minutes_since_epoch` sits in the implementation file's anonymous namespace. It takes the instant's Julian day and fraction, subtracts the record's `epoch_jd` plus `epoch_jd_fraction`, and multiplies by 1440. It returns false when the instant is too far from the epoch. Nothing outside that file can call it. Having each caller copy the formula would invite small differences, such as summing the day parts in another order or using a different cutoff. So I would rather expose the one routine evaluation already uses.

In the implementation file I close the anonymous namespace just before the function and reopen it right after, so `state_at_julian_date` and the other helpers stay file-local. The header gets a declaration beside `instant_julian_date`, and its comment records what the behaviour is. `minutes` is written always, even on failure. The result is false with `kTooFarFromEpoch` beyond 5.5e8 minutes, or when the value is NaN. Callers should probably still get the Julian date through `instant_julian_date` first. A test should check the exact value for an instant near the epoch, the negative sign before the epoch, and the false return with `kTooFarFromEpoch` past the bound.